Several test files each carry their own private copy of the same small helpers. One makes an empty scratch folder under the system temp directory, named with a prefix and the process id. The other reads a whole file into a string. The copies have drifted apart. One folder helper is called `folder`, another `freshFolder`, and one lives inline in a fixture's SetUp. The file readers are `read`, `fileBytes`, or an inline istreambuf_iterator idiom. We want all of these tests to use one shared way of getting a fresh scratch folder and reading a file back, so they behave alike and are easier to maintain.

Today the video capture tests define a local `folder(name)`. It builds temp_directory_path / ("nym_video_" + getpid()) / name, removes whatever was there, creates it, and returns it. The signals tests have the same function with the "nym_signals_" prefix. The capture sink tests call theirs `freshFolder` with "nym_capture_". The report-run fixture does the same work inline in SetUp, with "nym_report_run_" and no subfolder. Reading files back is just as scattered. The report-run tests have a `read` built on a stringstream, the capture tests have `fileBytes` that opens in binary, and the video and signals tests open an ifstream inline and build a string from istreambuf_iterator.

The fix is to move both jobs into a shared test support header and have every file call that. For the folder, the only thing that differs between copies is the prefix, so the shared function takes the prefix as its first argument and an optional subfolder name as its second. Each caller keeps its current prefix ("nym_video", "nym_signals", "nym_capture", "nym_report_run"), so each suite still works under its own per-process root, and parallel suites or runs do not trample one another. I am dropping the trailing underscore from the prefixes at the call sites. That means the shared helper probably adds the separator before the pid, and I need to check that it does, so the directory names stay readable. The report-run fixture passes only the prefix. The helper then has to return the pid-suffixed root itself, still cleared and created fresh, because TearDown removes dir_ and expects it to be exactly that folder.

I considered keeping per-file wrappers that forward to a shared core, but that only keeps the naming drift alive. It is simpler for each call to spell out its prefix. Callers like `freshFolder("nym_signals", "validate")` stay readable.

For reading, one `fileText(path)` replaces `read`, `fileBytes` and the inline idioms. It needs to read in binary mode the way `fileBytes` and `read` did. The report tests parse JSON, CSV and SVG from it, and the PNG-adjacent tests compare raw bytes. Text mode would not change anything on this platform, but binary is the honest default. A missing file should probably yield an empty string, as the old ifstream idioms did, and not throw. The full-disk tests depend on reading back "old" from a file that survived, so identical behavior matters there.

Once these helpers are shared, the now-unused includes can go. In the capture sink file that means <fstream>, <iterator> and <unistd.h>, and in the report-run file <sstream>. The capture file gains the include of the new support header. The video and signals files still use std::ofstream and fs calls, so their own includes need checking rather than blind pruning. I also need to confirm each of these test files gets the new header, probably through a direct include or a shared support header they already pull in.

No new tests are needed. The existing assertions are the check: the victim file still reads "victim", the kept video still reads "old", the report JSON and CSV still parse, and namesIn listings of each fresh folder still show exactly the expected names. That last one is the real guard that the shared freshFolder leaves each folder empty before a test starts.